The simulated oven's state is only saved as a side effect of something reading the oven. While the board sits idle and nothing queries it, nothing gets saved. A kill then loses everything since the last read, and the restart does not see an honest power failure. The state should be saved about every oven second for as long as the session runs, whether or not the oven is in use. A save that fails should be reported once, not ignored silently.

Today the session registers an advance listener with `setAdvanceListener`, and `SimulatedOven::advance` calls it after `mThermal.advanceTo`. `onAdvance` throttles on oven time (`mcuSaveEveryMs`) and on a wall gap (`mcdSaveGapSeconds`), then calls `save`. So saving depends entirely on callers touching the oven. The write probably also happens while the oven's recursive mutex is held, since the listener is set under that lock. The return value of `mStateFile.save` is passed back but nobody reports a failure.

I will drop the listener from the oven and give the session its own thread. It computes a real-time gap of one oven second divided by the clock scale, but never shorter than 100 ms, and uses one oven second as-is when the scale is not positive. It waits that long on a condition variable so that shutdown wakes it at once. `saveState` must first bring the oven to the current time with `getMuffleCelsius`, snapshot the state, and then stamp and write it under `mSaveMutex`. That mutex lets the thread and explicit calls serialise. A `mSaveFailureNoted` flag makes the warning print only once. The destructor stops and joins the thread before the final save and uninstall, so nothing saves after the oven is gone.

The tests inject `wallSeconds`, which the thread now reads, so it has to become atomic. The regular-save test has to poll the file until the stamp matches instead of sleeping a fixed 2 ms and touching the oven. A new test should point the state folder at a plain file and check that exactly one warning appears.